Several test files put a gtest assertion straight after an if, with no braces. Some compilers warn about this, since those macros expand to their own if/else and the else can look ambiguous. The warnings clutter the build and can break it when warnings are treated as errors. The tests should build quietly and keep checking exactly what they check now.

In the boosts test, ADoorNeedsItsKeyAndUsesItUp guards two assertions with bare ifs: the Diamond points check and the key-back visibility check on Placed(0). EXPECT_EQ expands to an if/else, so a bare if before it produces a dangling-else warning. The same pattern turns up in the music, menu, animation, water, voice and save tests. Wrapping each guarded assertion in braces removes the ambiguity and keeps the conditions and messages as they are. The other fix the code suggests, rewriting each check as a single assertion with a ternary, would change what the tests express and make failure output harder to read, so I won't do that. I leave bare ifs that guard plain statements, such as the finishedAt assignment, unchanged.

TPlacedBoost's Setup member gets an explicit empty initializer, matching the other members that already have defaults. That probably quiets a missing-field-initializer warning where the test builds the struct with aggregate initialization and omits Setup. An empty std::function is what a missing member would have been anyway, so nothing changes at runtime. No new test is needed. The check is that the suites build without these warnings and still pass as before.